The steps to prepare a forward-only query and report a failed prepare with the driver's text are written out separately in several places. The copies have already drifted: the SQLite bulk-insert path does not set forward-only and reports only the statement head, and the per-thread statement cache builds its own error message. I want one shared way to get a prepared query, so every caller behaves and reports failures the same way.

Right now runSql makes a forward-only QSqlQuery, prepares it, binds each value through bindable and runs it. Those last steps repeat what execPrepared already does. The SQLite branch of insertRows prepares its own query without setForwardOnly and calls fail with only head, not the full statement. reusedQuery in the statement cache repeats the prepare by hand and throws a std::runtime_error it formats itself. I'll add a public function that returns a forward-only query prepared from a given SQL string, or calls fail with the driver's error. runSql keeps its unprepared exec path for statements with no values, because PostgreSQL does not prepare DDL or SET. For statements with values it gets a prepared query from the new function and hands it to execPrepared. insertRows and reusedQuery call the new function too, and the header declares it next to execPrepared.

Two things change in how the code behaves. The SQLite insert query becomes forward-only, which should not matter for an INSERT. Its prepare error now names the whole statement instead of just head. I still need to check that fail's message has the same shape as the text reusedQuery built before. A test should cover three cases: a bad statement given to runSql with values throws and the error carries the driver's text; a SQLite bulk insert still writes every row; and a cached statement is reused across calls.